The thermo activity dispatch (ln_gamma and excess_gibbs) only has instantiations for double, Dual and Tangent. Callers that want gradients through the activity-model path with the project's other gradient scalar types get link errors. Those types should work here just as the existing scalar types do.

Today this file ends with a hand-written list of explicit instantiations of ln_gamma and excess_gibbs, one pair per scalar type, with the Tangent pair last. The models underneath (nrtl, unifac, uniquac), and neighbouring code such as alpha, the mixing rules, BasicPhaseFugacity and the virial helpers, are all getting instantiations for every gradient type through KOLVAR_FOR_EACH_GRADIENT. If this dispatch layer isn't covered as well, any gradient-typed call that reaches ln_gamma breaks at link time. I'll follow the pattern used everywhere else: define a local KOLVAR_INSTANTIATE(R) that expands to both signatures, apply the list macro, then undef it.

I'm keeping the explicit Dual and Tangent lines as they are. If the gradient list also contained either type, the instantiation would be duplicated, so that list probably holds only the new types. That is worth checking where the list is defined. The element type is std::span<const R>, which matches the Tangent form and not Dual's span<const double>. A test should call ln_gamma and excess_gibbs with each gradient type for every activity model and compare the derivatives against finite differences.